The RLE file tests give every test a 25 by 25 field in the fixture, even though only the writer layout test depends on that size. Readers of the other tests see a setting that does not apply to them, next to a helper that reads on a fresh 160 by 140 field. Field-size checks should also report width and height together, as the other format tests do.

Right now the RleFile fixture's constructor calls SetFieldWidth(25) and SetFieldHeight(25) before every test. The Read helper's comment says it reads onto a fresh 160 by 140 field, so for reading tests the 25 by 25 setting is probably just noise, and it suggests a dependency that isn't there. The one test that plausibly relies on the 25 by 25 size is WriterLayoutForEachKindOfRule: its expected output ends in "x = 26, y = 26" with cells at 25$25bo. So I will drop the constructor entirely and set the width and height in that test, after its list of cases and just before its loop over them. That keeps the size local to where it matters, and no other test has to know about it. I still need to check that no other writer-style test in this file quietly depended on the fixture default.

While I'm here, HugeCountsAreCutAtTheGrid checks FieldWidth and FieldHeight with two separate assertions, both expecting 997. The Life20 and bitmap tests are changing to compare the two as one std::pair, so I'll use the same form here. A failure then prints both dimensions at once, and the field-size checks read alike across the format tests. The expected values stay unchanged.